When the batch runs under nohup, or SIGHUP is otherwise ignored when it starts, a hangup still stops every running job. A signal the caller chose to ignore should stay ignored, so that nohup'd batches survive the terminal closing and finish normally.

Right now batchSignalSet always adds SIGINT, SIGTERM, SIGHUP and SIGCHLD. The pool then treats any of the first three as a stop request. It never asks whether the process had set a signal to SIG_IGN before the batch began. So the disposition nohup arranges gets overridden, and a SIGHUP terminates the jobs. My fix is to read each stop signal's current disposition with sigaction, without changing it, and leave out any signal whose handler is SIG_IGN. SIGCHLD always goes in, because the pool needs it for its own bookkeeping. Handling this per signal in the one place that builds the set is simpler than filtering deliveries later, and an ignored signal is never delivered anyway. The header comment describing the stop signals also needs a sentence about this.

The test should ignore SIGHUP and then send it to the process from the output callback while a job is mid-run. It should check four things: the run succeeds, nothing is recorded as the stop reason, the job prints both lines, and it exits with status 0. Right after the run, before its checks, the test restores the previous disposition.